On the spread statistics screen, the controller builds the reader-list request itself: it reads the token, formats the ad id and page size, shows the list overlay, asks the shared pager for a page and then hands everything to the view model. The gift list screen works the same way. The outcome is that paging logic and request assembly are copied into every list screen, and the way each screen wires its overlay and refresh controls can drift from the others. The view model should own its reader paging. The screen should only say refresh, reload or load more, and the overlay and header/footer should follow the pager.

Right now `requestSendPacketData` takes a ready-made params Value and a `ListPager::Request`. It quietly returns when `service_` is missing. When rows arrive, it hands them to the pager together with `dataSource_`, so the pager writes into a container that the view model owns. The controller asks `pager()` for a request and calls `setPageNO`. It reads the token, calls `showListOverlay`, then fills in token, adId (an empty string when it is 0), `kReaderPageSize` and pageNumber before sending. It also attaches the refresh controls and a separate idle handler to the pager.

I want the pager to be typed on the row, with the rows living inside it. The view model will expose `refresh`, `reload` and `loadMore`, and each one asks the pager for the right request or requests. `reload` can give back several, so I loop over them. `loadMore` can give back none while a request is already under way. `requestSendPacketData` then only needs the request and builds the params itself. It reads the token from `ZPWUserInfoManagerShared`, treats adId 0 as an empty string, sends the constant page size of ten and takes the page from `request.page`. I am not going to keep a params-passing API, because that leaves the assembly in the controller. The missing-service case now has to report `receiveFailure(request)`. Otherwise the pager would think a load is still in flight and never go idle, and the footer would hang.

On the controller side, the statistics answer should trigger `reload` instead of `refresh`. The overlay show/hide closures go into `attachListControls` along with the header and footer. The gift screen gets the same shape. Tests should pin down a few things: the params sent for page 1 and for later pages, adId 0 turning into an empty string, and a stale answer doing nothing. They should also check that a missing service still ends the pending request, and that `loadMore` sends nothing while another request is running.